The registration layer of our VCL-style class system has three gaps.

First, a form's member pointers to its controls (TButton* ButtonOK) cannot be bound to the components read from a form definition. Each form has to look up its children by hand.

Second, enumeration sub-ranges that share identifiers with a base enumeration cannot be published as properties, and their type names cannot be registered.

Third, a property that has no fixed default but is written only when a predicate allows (such as DisplayWidth) has no macro form.

I want all three expressible in the registration block. I also want the header's usage notes to show a complete property idiom.

The registration builder offers property macros (PUBLISHED, PUBLISHED_NODEFAULT, PUBLISHED_STORED, PUBLISHED_OBJECT, PUBLISHED_EVENT), handler methods (PUBLISHED_METHOD) and enums (REGISTER_ENUM). Nothing describes a form's component fields. FromOrd and the ordinal branch of the property adapter accept only integral types, enums and TSet. A sub-range type therefore falls through to no ordinal getter or setter. Since TSubrange is a class type and not an enum, FromOrd's plain static_cast is not enough for it.

For fields, I add a Field(Name, T* C::*Member) method to TClassRegistration. It creates a TFieldInfo through AddField, records FieldClass as ClassOf<T>() so the reader can reject a component of the wrong class, and stores Set and Get closures over the member pointer. Set and Get dynamic_cast the owner to C and do nothing, or return nullptr, when the owner isn't of the declaring class. This matches the TFieldInfo contract. Set also dynamic_casts the value to T, so a mismatched component clears the field rather than storing a bad pointer. A static_assert limits T to TComponent descendants.

I keep binding out of the builder. TComponent does the setting and clearing on insert, rename and removal, as its info comment says. That logic still needs a look on that side. PUBLISHED_FIELD(Name) expands to .Field(#Name, &Self::Name), following the existing macro pattern.

For sub-ranges, I add an IsSubrange<V> branch in FromOrd that builds V from static_cast<typename V::Base>(Value), and I extend the ordinal condition in the property adapter to include IsSubrange. ToOrd must also handle the type. That is probably in Subrange.h or elsewhere in this file, and I should confirm it. REGISTER_SUBRANGE(Type) sets only the Name on MutableTypeInfoOf<Type>(). The identifiers come from BaseType through Names(), so there is nothing to split here. Duplicating the names would drift from the base.

One edge case: a sub-range whose base has no names gets read as a raw ordinal. The reader's EnumValue bounds that against MinValue..MaxValue.

PUBLISHED_NODEFAULT_STORED chains the existing PublishedNoDefault with .Stored(Pred). No new builder method is needed, assuming Stored exists on the registration as the stored-predicate path implies, which I should confirm. The doc block gains examples for the new macros and a full property idiom. That idiom uses AssignIfChanged and DECLARE_EVENT from System.h, a Color getter and setter, and the registration lines. It also notes that the conformance test under tests/platform/classes checks declared defaults against what the constructor sets.

Tests should pin down several behaviours:
- After reading a definition, the field points at the named child.
- The field clears when the child is destroyed or renamed.
- A component of the wrong class under a field's name raises an error naming file and line.
- A field missing from the definition raises an error naming the form.
- A sub-range property round-trips through GetOrd and SetOrd with its base's identifiers.
- An out-of-range ordinal is refused.
- A NODEFAULT_STORED property is written only when its predicate says so.